The IIR filter tests repeat themselves. The mapping from a filter's pass type to the reference implementation's kind is written out twice. One copy is a helper in the anonymous namespace that only accepts the filter's output enum. The other is an inline ternary chain in the kernel test that works on the kernel's shape enum. The delay-table check in the kernel test also builds two temporary 30-element blocks just to compare them, and when it fails it only says "delay table". I want one shared mapping, and I want a failed delay-table check to name the row that differs.

Right now `RefKind` takes a `TIirFilterOutput` and maps `iirBandPass` to BandPass, `iirHighPass` to HighPass and anything else to LowPass. The block-and-settings test calls it. The kernel test can't use it because it works with `TShape`, so it spells out the same three-way ternary against `TShape::BandPass` and `TShape::HighPass`. The two copies can drift apart. The delay-table check copies `delay[r][j]` and `ref.w[r + 1][j + 1]` for six rows of five values into two flat blocks and compares them once, so a failure doesn't say which row is wrong.

I don't want to overload `RefKind` for both enums. Instead I'll have it take two booleans, band-pass and high-pass, and each caller does its own comparison: `now == iirBandPass, now == iirHighPass` in one test and the `TShape` equivalents in the other. The order of precedence stays the same. Band-pass is checked first, then high-pass, then low-pass is the fallback, so the reference filter each case designs doesn't change. Only one of the two flags can be true for any real value, so the precedence never actually matters.

For the delay table I'll compare row by row. Each `delay[r]` gives a five-element range from `delay[r]` to `delay[r] + 5`. For the reference, `ref.w[r + 1] + 1` to `ref.w[r + 1] + 6` keeps the existing offset by one in both index directions. I'll pass each pair straight to `BitEqual` as `Block` constructed from the iterator ranges and report `"delay table row " << r`. This assumes `Block` has a range constructor, which is probably true if it's a `std::vector` alias, but I should check. The loop still covers rows 0 to 5 and columns 0 to 4, so the check is as strict as before. It just uses `ASSERT_TRUE` per row, which stops at the first bad row. Nothing outside this test file should need to change.